Every wizard builds its own "Accept Wizard"/"Dismiss Wizard" buttons and wires them to close with flag 1 or 0. This is copy-pasted in each constructor and is easy to get wrong. Each wizard should get the same buttons, names, captions, layout and closing flags from one shared place.

Right now each wizard constructor (RequestWizard, DynamicRequestWizard, SendBetaEventWizard, and probably SendNotificationWizard and others) makes an "OKButton" and a "CancelButton" with FlagDialog::button. It passes them to a file-local wizardButtons(ok, cancel) that adds a stretch and the two widgets. Then it connects clicked to hideWith(1) and hideWith(0). That is five lines repeated per wizard. The local helper also does the same job as FlagDialog::rightAlignedRow.

I'll add a FlagDialog::wizardButtons() member that creates both buttons through button(), connects them to hideWith, and returns rightAlignedRow({ok, cancel}). It has to be a member and not static, because it needs `this` for button() and the lambdas. I'll then delete the local helper and make each wizard call layout->addLayout(wizardButtons()). None of the wizards use ok or cancel afterwards, so returning only the layout is enough. A test should check that each wizard still has OKButton and CancelButton with their captions, right-aligned, and that clicking them hides the wizard with flag 1 and 0 respectively.